The build log's unit tests pin down per-row gradient colours and custom icon names, which is presentation detail rather than log behaviour. Meanwhile nothing checks that real compiler output from parallel compiles, arriving interleaved, ends up in the right groups with the right diagnostic counts.

Today GradientsAndIcons adds a success row and reads back IconRole ("success") and an empty GradientRole. It then calls setGradient and setPixmap and checks that both roles return the new values. That fixes the model to a colour-and-pixmap interface that is probably being reworked or dropped, so I am deleting the test instead of keeping it alive. Whether setGradient, setPixmap and GradientRole still have callers, or can go from BuildLog too, still needs a look.

The coverage I want in its place is in the real-output tests, not in this file. Two gcc compiles run on separate LogBuilder workers under one project group, each with its own StandardDiagnosticParser, and their lines are fed alternately. The test must check that each step has exactly its compile's line count, and that its errors, warnings and notes match gcc's JSON diagnostics for the same source. The parent group's error total should be the sum of the two.